The Linux platform code splits paths into their names in several places, and each copy behaves a little differently: one takes a string_view, another a const std::string&. The same goes for looking up an entry's mount identity. I want one shared definition of each, so that path handling and mount checks agree everywhere and are fixed in one spot.

Two source files each have their own SplitPath in an anonymous namespace. One builds parts with emplace_back(aPath, pos, slash - pos) from a std::string. The other uses string_view substr. Both skip empty segments, so "a//b/" yields two names. The move code also has a private EntryMount that repeats the statx-to-TMountIdentity filling already inside IdentityOf. I am moving the string_view SplitPath into the file that holds OpenDirectory, and declaring it in the header next to it. That header then needs <string_view> and <vector>. The deletion file includes PosixPath.h and drops its copy. The string_view form is the one to keep because it accepts both std::string and literals without a copy at the call site.

In MountIdentity.h, IdentityFromStatx factors out the field filling. IdentityOfEntry replaces EntryMount and sets aError from errno, which needs <cerrno>. The call in CheckMount changes to use it. Tests should pin down SplitPath on an empty string, "/", leading, repeated and trailing slashes, and a path with no slash at all.